Resolving where a file really lies is slow during builds. Every lookup of a file's real location calls realpath on its full host path, and realpath reads each component of that path as a possible link. When a build touches thousands of files in the same few folders, the same folders are walked again for every file. The check for whether an opened file sits under /proc, /sys or /dev does the same. These lookups should cost far less on a build's hot path, and the locations they return must not change.

Today HostFileSystem::RealLocation maps the path through ToHost and passes the whole host path to realpath. InSystemTree first checks the descriptor's filesystem type and then calls realpath on the host string to test whether it falls under /proc, /sys or /dev. Both pay one link read per path component on every call that reaches realpath. During a build, listings are trusted and the same folders recur constantly, so almost all of that work is repeated.

For RealLocation, the Resolve result already says whether the name came from a listing and what its type is. If the listing shows a regular file or a directory, the last component is not a link. Its real location is then its folder's real location plus the final name. So I want to resolve the folder once and cache it in a new map, realFolders_, guarded by cacheMutex_. The map also holds failures as an empty optional, so a folder that realpath can't resolve doesn't get retried. It only applies while trustListings_ is on, because only then may listings stand in for the disk. When the name is not listed, is some other type (a symlink, for instance), or has no usable slash, I fall back to plain realpath on r->host. Because the fallback now goes through Resolve instead of ToHost, I should check that the two produce the same host path. There is one edge case: a folder that resolves to "/" must not produce "//name", so the root becomes an empty prefix. The cache has to be emptied wherever listings_ or folderHosts_ are dropped, and also when TrustListings toggles, so that a stale folder resolution never outlives the listings it relied on.

For InSystemTree I already hold the open fd. Reading /proc/self/fd/N with readlink gives the real path in one call. I accept the result only if it is absolute and fits in the buffer with room to spare. Otherwise, for example when /proc is missing or the target is an anonymous object, I fall back to realpath as before.

Tests should check several things. RealLocation should return the same string with trust on and off for files under a symlinked folder. A file directly under a folder that resolves to "/" should yield "/name". A listed symlink should still resolve through realpath. The cache should be cleared after TrustListings flips. InSystemTree should still recognise /dev and /proc paths, including when reached through a link.